With "to sRGB" on for a CMYK photo whose inks are read through its profile, the film strip does not match the result pane. The strip draws its films from the formula's conversion of the picture, while the result is built from the inks through the profile. The first conversion run also reads the file through the profile again, although the page already did this when it opened the photo. The strip should draw from the same inks the result uses and show them unchanged. A run should reuse the inks read at the open, unless the file has been written since.

Today the conversion runner keeps an `InksRead` record: path, profile, fit, the file's last write time and size, and the picture read through `openThroughCmykProfile`. `describes` checks that record against the file on disk. `readInks` builds a new one, and `sourceThroughInks` keeps the previous run's record only if it still describes the file. The cache lives only between runs, so the first run after an open always reads the file again, even though the page read the same inks while opening it. The film strip has a separate problem. `drawStrip` takes the source and, with `toSrgb` on and a non-sRGB profile, runs `convertToSrgb` on it. For a CMYK photo those are the formula's numbers, not the inks the result pane shows, so the previews disagree with the result.

I want the inks read at the open to be passed along rather than read again. `InksRead` and `readInks` (now taking path, icc and fit) move to a place the open can reach, and the source file carries that record as `read`. In `sourceThroughInks` I prefer `input.file.read` when it still describes the file. Next comes the runner's own previous record, and only then a new read. Giving the runner a longer-lived cache of its own would not help, because the page has already done the work. Having the strip read the inks itself would be a third read of the same file.

The strip gets the inks as an extra argument to `setPicture`. It shrinks them with `filmPreviewSource` to `kPreviewSide` like the source, and hands them to `drawStrip`, which uses them in place of converting the source. If the inks are missing, their dimensions differ from the picture's, or the source is empty, `m_inks` stays empty and the old conversion is the fallback. A working picture that has been resized or cropped away from the inks therefore still gets a strip. With `toSrgb` off, or an sRGB profile, nothing changes. The page probably has to pass the inks to both the strip and the runner; I still need to check where it holds them after the open.

The staleness check matters. A file rewritten with the same size and the same stamp is indistinguishable to `describes`, so the reuse is exactly as trustworthy as those two values. That is acceptable, and the test can make use of it.

The strip comparison that another test does inline, running `runFilmStep` per film and comparing, moves into a shared helper, `stripDrawsFilmsOn`. It first waits for the strip to stop drawing, then compares colours while ignoring alpha, which film output does not carry meaningfully. The photo page's sRGB test can then call it too. With the box on, that test should check the strip against the preview-sized inks. With the box off, it should check against the strip's own source, and when on, it should show the previews as they are, the shown preview being the same object as the preview.

For the reuse I want a test that opens a CMYK JPEG, turns `toSrgb` on, and overwrites the file with same-size noise while restoring the original stamp. The run must still produce a result from the inks read at the open. Writing the real photo back with a later stamp must give an identical result. Writing noise with a still later stamp must change the result by more than 8 in some channel, which proves the file was read again.